The Chromium browser test still runs the camera and the bridge through a separate process-helper object, and it keeps its own waiting helper, while the other PipeWire tests now let the sandbox start, stop and expose those processes. It should follow the same pattern. Its page-log parsing is also more elaborate than it needs to be, and when it fails it reports only some of what the page said. I want the test to behave as it does now. On failure it should print the page's most recent log lines.

At the moment the fixture builds a `Sandbox` and then wraps it in a `BridgeProcesses` object. That object starts the camera and the bridge, hands out `bridge()` for logs, and its `stop()` result is checked in TearDown. The benchmark program in the same suite now calls `start_camera`, `start_bridge` and `bridge()` on the sandbox itself, and it uses `waitUntil`. This test is the one still using the wrapper and `eventually`. So I'll move it over. SetUp calls the sandbox's start functions. TearDown checks `sandbox_->stop_bridge_and_camera()` against an empty string, guarded by `if (sandbox_)` because SetUp may have thrown. The `processes_` member and its include go. Every `eventually` becomes `waitUntil`. I'll check that `waitUntil` keeps the same shape, a predicate plus a timeout returning bool, and that the `Sandbox.h` side probably makes it reachable here.

Today `PageLog` decodes each KOVA line by kind. Devices go into a list, the track into an optional, and error or retry lines into `errors`. Frame lines become a `Frame` with width, height and pixels parsed by `sscanf`. `describe` then puts together the track, the errors and the last frame's pixels. That is a lot of structure for a test that only asks three things: is there a track line, what does the first devices line say, and which colours did each frame sample.

Instead I'll keep every KOVA line as text, with the "KOVA " prefix and the `", source:` suffix removed. One helper returns the first line starting with a given kind followed by a space. Another prints the last five lines for failure messages. Frames become plain vectors of `Rgb`, so `shows` takes a vector. Width and height are still read so the stream moves past them, but they are dropped. I'm choosing raw lines over adding more typed fields because any new log kind then shows up in failures without extra work. I'm also dropping the filter on errors and retries: whatever the page logged last is usually the clue anyway, and frame lines in the tail still show the sampled pixels.

Some edge cases change slightly. The start and end markers are now checked together, which gives the same result as before. The pixel loop now reads an integer, skips one character, and repeats for the three channels, stopping at the first malformed token. The old code skipped a bad token and kept going. Since the page formats these lines itself, stopping early just produces a short vector, and `shows` rejects that by size. A "track" line with nothing after it would no longer count, because the match needs the trailing space. I expect the page always logs something after the kind, but I'll check the page script. The tail handles fewer than five lines by starting from the beginning.

The assertions stay the same in substance. The placeholder has to appear within three browser attempts, each waiting 40s for a track line. The first devices line has to contain `"Kova"`. After `kova push --pattern bars`, the last frame has to match `kBars` within `kTolerance` within 10s. The bridge log is still attached to the placeholder failure and still searched for "consumers agreed on".

The test should keep enforcing the same behaviour: the placeholder first, the Kova label in the device list, then the pushed bars. TearDown's empty-string expectation should confirm the bridge and camera shut down cleanly through the sandbox.